The mixer sliders (channel 1, channel 2, master and the auto T-bar) are updated from incoming device state by calling each widget's setter directly, the same ad hoc way every settings page does it. Reflecting device state into the UI should follow one shared path, so that how those updates behave can be defined and adjusted in one place instead of per call site.

Today QSlider_Left's set_Slider1/2/3_valueChanged push a uchar straight into m_ch1, m_ch2 and m_master with setValue, and QSlider_Right::set_SliderAuto_valueChanged does the same to m_tbar before logging. Every page does the same thing its own way. Plane_Right, for example, wraps its setters in QSignalBlocker and other pages do not. So whatever a state-driven update should mean, whether echo of signals or redundant refreshes, is decided separately at each call site. I am routing these writes through a small shared helper in widget_show.h, with Show::value for numeric widgets and, elsewhere, index, text, sheet and enabled. Centralising the behaviour in a helper is better than adding blockers here by hand, which would just copy the inconsistency.

In this file only the four setters and the includes change. The getters, the init code and the qDebug line stay as they are. The uchar argument must still arrive as the same integer. The other pages change alongside this one. A test should check that each setter still leaves the slider at the given value. It should also check that signal emission on these updates matches whatever the helper defines, probably including setting a value the slider already holds.